The AVIF encoder converts our BGR bitmaps to YUV through libavif's own RGB-to-YUV path. It should instead use the same 4:2:0 conversion the project already has, so AVIF colours are produced the way our other YUV-based output is. The encoded file must also label its range and matrix to match that conversion exactly, so decoders show the right colours.

Today `encode` builds an `avifRGBImage` from the created image, sets it to 8-bit BGR, points its pixels straight at `bitmap.row(0)` with the bitmap's stride, and calls `avifImageRGBToYUV`. That leaves the colour maths, range and matrix handling to libavif's defaults. I want to use the project's own `BitmapToYuv420` from `imaging/Yuv420.h`, which writes into plane pointers and row strides. With it, AVIF output follows one known conversion. That is probably also easier on memory than libavif's path, though I should check that rather than assume it.

Since I now fill the planes myself, I have to allocate them with `avifImageAllocatePlanes(..., AVIF_PLANES_YUV)` and fail with the usual out-of-memory error if that fails. The image also has to say what the data is. That means full range and unspecified matrix coefficients, which readers treat as BT.601, the coefficients the conversion uses. I still need to confirm the image is created as 4:2:0, since that is what `BitmapToYuv420` fills, and that odd widths and heights round the chroma planes the same way on both sides. A test should encode small bitmaps of odd and even sizes, decode them, and check that the colours come back within tolerance and that the range is reported as full.